A button showing a picture by address fits the picture to its own size, but this goes wrong in two cases. If the button is laid out or grows while the picture is still downloading, the transfer is dropped and started again, or the picture lands at the wrong size and is never corrected. A picture asked for before the button had a size is bounded only by the screen, so it can stay far larger than the button needs. The picture should always end at the button's real size, and one download should serve every size of it.

Today resizeEvent decides whether to ask for the picture again. It acts when a load is under way or a picture has landed, and it treats the button as grown if m_imageBox is empty or the new size is larger than it. During a load the suffices check is skipped, so a resize mid-transfer calls cancelImageLoad and starts a new load. That discards the transfer already in flight. Once a picture has landed, nothing checks it again after the load finishes. And a picture fetched with an empty m_imageBox, meaning it was bounded by the screen, is kept as long as it suffices, even if it is much larger than the button.

My plan is to move this logic into a refitImage() that runs from resizeEvent and also from the load callback, once the picture has been set. The callback only calls it if self is still alive and the tag still matches. refitImage returns early while m_requestId is set, so a running load is left alone and judged when it lands. It also requires a loaded picture, a non-empty size and Qt::WA_Resized, so a button that has never been sized does not go by a default size. A new case, tooLarge, applies only to screen-bound pictures: if half the loaded pixels would still cover the box, the picture is asked for again at exactly the box. Without the screen-bound condition, a picture that grew with headroom would be re-asked on every small change. The second request should probably be read from the loader's disk entry, so it is a new decode and not a new download.

Two other approaches are possible, and I'm rejecting both. I could keep cancelling and re-asking mid-flight, but that wastes the transfer. I could also cache the completion the way ImageView kept m_completion, but ImageView is dropping that too. ImageView::refit gets the same logic, so the two stay in step. The header comment on setImageUrl needs to say the button asks again only once the picture has landed.

A test should load one picture into several views that share one held transfer. Each view should end at its own device-pixel size, including one that is resized only while the transfer is on its way. The server should see exactly one request.